Keyboard navigation between tabs in the tab control is broken when some tabs are hidden in the current mode. With focus on the tab bar, Left, Right, Home and End let Qt move the selection itself, and it steps onto tabs that the mode hides. Ctrl+Tab behaves the same way. Ctrl+PageDown and Ctrl+PageUp do nothing. These keys should move only among visible tabs, through the control's own logic, so it stays the single source of truth for the current tab. Ctrl+PageDown and Ctrl+PageUp should work from anywhere in the window.

Today the QtFaneblade constructor connects only currentChanged to brugerValgte, and the control learns of a user change only as userSelect. Every program-driven change is applied with signals blocked. The keys, though, are left to Qt: QTabBar handles arrows, Home and End, and QTabWidget handles Ctrl+Tab. Qt knows nothing about tabs the mode hides, so it can land on one, and brugerValgte then gets an index the control would never have chosen. The fix is to keep these keys away from Qt and route them to the control, as faneblade_.userNaeste (next or previous) and faneblade_.userYderste (first or last), which I expect to skip hidden tabs.

For the tab bar I install an event filter on tabBar() rather than subclassing QTabBar. That avoids replacing the bar QTabWidget already owns. The filter only consumes key presses with no modifiers apart from KeypadModifier, so numpad arrows still count. Any other combination passes through untouched. Ctrl+Tab and Ctrl+Shift+Tab (Backtab) go in an override of keyPressEvent on the widget. Shift or Backtab means go back. Other keys fall through to QTabWidget::keyPressEvent. This only fires where no child pane consumes Ctrl+Tab, and the header comment should say so. Ctrl+PageDown and Ctrl+PageUp become QShortcut objects with WindowShortcut context, so they work wherever focus is in the window. I need to add the QShortcut include and declare both overrides as protected in the header. The header comment should also describe the keys.

A test should hide a middle tab and check three things. Right and Left on the bar skip the hidden tab. Home and End reach the outermost visible tabs. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp skip it too. It should also check that Shift+Left is not swallowed by the filter.